Our upload tester upper-cases every configuration value, the option words included, so the extraction adapters get commands such as "-O", "E /M" or "E -IY" rather than the lowercase forms. Extraction should work no matter how the command words are cased, so that archives uploaded through that tester unpack exactly as they do with lowercase options.

The extraction tests feed each archive kind in kKinds through its adapter program via RunAdapter, with a GOOD archive under C:\UP and C:\WORK\ as the target. As far as these tests show, options are only ever exercised in the casing the tests pick. The upload tester's configuration arrives fully upper-cased, so option words like "-O", "/M" or "-IY" probably fail to match in the adapters' parsing today. The fix belongs there, in the adapter programs, which need to compare option words without regard to case. Asking the tester to stop upper-casing is not an option, because it treats every value the same way.

The test I am adding pins this down per kind. It keeps an array of upper-cased argument sets indexed in parallel with kKinds, so the order of that array must match the order of kKinds. For each kind it recreates WORK, builds the GOOD archive, runs the adapter, and expects exit code 0 and the entries A.TXT and B.DAT. The entries are compared through UpperEntries, so their on-disk case does not affect the result.